The command-line parsers disagree about what counts as a number. Import arguments accept only plain digits with an optional minus and reject out-of-range decimals. Analysis arguments use looser rules, such as a leading plus sign for a rate. The same text should be accepted or refused the same way by every command, with one definition kept in one place.

Today the import parser has its own private ReadWholeNumber and ReadDecimal in an anonymous namespace. ReadWholeNumber allows only an optional "-" followed by decimal digits and refuses any magnitude above INT32_MAX. ReadDecimal requires strtod to consume the whole text, to leave errno at zero and to give a finite result. The analysis parser does its own parsing inline. ParseRate calls strtol, which takes a "+" sign and, by its standard behaviour, leading whitespace. ParsePositive calls strtod without checking errno, so a value that underflows can still get through. I move both helpers into a shared cli header and have both parsers call them, so the rules cannot drift apart again. This file then keeps only the include, and cmath, cerrno and cstdlib go with the helpers.

The analysis side becomes stricter as a result. "+8000" is now refused. An underflowing decimal now fails through the errno check instead of passing through as a tiny number. A lone "-" is refused. Because of the magnitude check, INT32_MIN itself is refused too. Tests should run the same inputs through both commands: signed, empty, non-digit, too many digits, "nan"/"inf" and an exponent that underflows. They should show both commands reach the same verdict, and the rate range checks should still work. The nearby dedup of the byte helpers and ClampRepeat is probably part of the same tidy-up.